Every purchase check in checkPurchase counts the live units for a side before it tests anything cheaper. That makes every refused or probed purchase pay for a full scan of the unit table. The result must not change, only the cost, so purchase validation gets faster without altering which purchases are accepted or refused.

Right now checkPurchase resolves the unit type and clamps counters. Then, before the production-limit rule, the price computation and the search for a free slot, it compares state.liveUnitCount(side) against state.playerUnitCount(side). liveUnitCount presumably walks the whole unit table, so that scan runs even when a cheap later check would have refused anyway. Every refusal is a plain return false with no side effects, and the caller sees the bool and whatever fields were written on out. That means the order of the conditions does not change the outcome. The one thing I have to confirm is that none of the intermediate checks mutate state. They appear to only fill fields on out, and out is not meaningful on a false return.

So I move the unit-count comparison to the very end and return it directly as liveUnitCount < playerUnitCount, with a short comment explaining why it sits last. I keep the comparison exactly inverted so the boundary doesn't drift. A test should cover a side at exactly its unit cap, a side one below it, and a side that fails both the cap and an earlier check, and confirm all three are still refused or accepted as before.